The benchmark charges each statistic for freeing its result list, because the list is dropped before the clock stops. In the real window those lines stay in the list widget, so the printed times are higher than what a user actually waits for. The benchmark also never measures filling and echoing ListBox5 with the numeric averages, which give one line per draw. I want the times to leave out the release of results. I also want the ListBox5 fill reported as an informational figure, with no limit and no ok/OLTRE verdict, so it does not read as a pass or a fail.

Right now `Cronometra` takes a `void()` job. The `report` helper wraps each statistic in a lambda that calls it and stores `calcolo().size()` into `righe`. The returned `QStringList` is a temporary that dies inside the lambda, so its deallocation falls between `orologio.start()` and `nsecsElapsed()`. For large results that adds cost the application never pays at that moment, because the window keeps the strings in its list. This is the cause of the inflated times.

I will have `Cronometra` take a `std::function<QStringList()>` and keep the result in a local until the elapsed time is recorded. The local is destroyed at the end of the loop iteration, after `t` is set. Taking the line count there through an optional `righe` pointer lets `report` pass `calcolo` directly, with no wrapper lambda, and it is written on every run. I could instead move the result into a vector outside the loop and free it after all runs. That would keep every run's result alive at once and raise peak memory for no reason, so releasing each one right after its own measurement is simpler.

The widget jobs don't produce anything worth keeping, so `riempiEdEco` returns an empty `QStringList` to fit the new signature. The bare lambda around it and `processEvents` does the same. `riempiEdEco` also takes the lines as a parameter instead of capturing `coppie`. Then the same fill-and-echo path (clear, `addItems`, read back, `TestoEco` into the memo) can run on the averages from `Statistiche::MediaNumerica(storia, italiano).righe`. The averages are computed outside the timed region, so only the widget work is measured. I time that fill once with its own `QElapsedTimer`, not through `Cronometra`, and pass the single time as both minimum and median. It is probably costly enough that repeating it adds little.

`Riga` needs a way to show a figure without a verdict. A limit of 0 marks it informational: when `limite > 0` it prints the limit and ok/OLTRE as before, and otherwise it prints a dash in the limit column. The existing rows all pass 200 or 100, so their output format stays the same. The name, row count, min and median columns are unchanged for every row. The comparison stays strict, median below the limit.

To check the change I would confirm three things. The row counts printed for each statistic still match the sizes of their results. The existing rows still show their limit and verdict. The new ListBox5 row shows the number of averaged lines with a dash and no verdict. A sanity check is that the statistic medians do not go up after the change; for large results they should drop slightly, since the deallocation is no longer counted.